The file dialogs open in the wrong place when the remembered location is missing or is a folder. On an account without a Documents folder, the default database location points at home/Documents. "Open file" and "Create new" in the mobile track manager then propose "Documents" as the file name. Pressing Return takes that folder name as a database and brings up an error box. Every file and folder chooser should open in the nearest folder that exists. It should propose a name only when the remembered path is a real file. The same applies to track import and export, waypoints, styles and saving tracks.

Today every chooser in MobileTrackManagerDialog hands a remembered setting straight to QFileDialog as its starting point. Open and create use m_settings->lastMobileDatabaseFile. Track import, waypoint import, single-track export, folder export and waypoint export use m_settings->lastTrackDir. QFileDialog reads that string as a path: the folder part becomes the directory and the last segment becomes the proposed file name. That only works when the string names something that exists. The same pattern appears in MainWindow::actionOpenTrackFromFile, MainWindow::btnSaveTrackPressed (which starts from the track's own path or lastTrackDir) and ImportStylesDialog::importZipFile.

The failing case comes from the defaults. With no Documents folder, lastMobileDatabaseFile falls back to home plus "/Documents". The dialog probably opens in home and proposes "Documents". In the save dialog, accepting that yields a path to a folder, or to nothing. openTessalineMapDatabase then tries to treat it as a database and reports an error. Even when the folder does exist, a remembered directory becomes a proposed name, which is wrong for a file chooser.

I don't want to patch the settings defaults. The stored values are also read by other code, and a folder can vanish after it was saved, so checking only at load time would not be enough. Putting checks into each call site would repeat the same logic about ten times. So I'll add one small helper, FileDialogStart::atPath, in its own header under dialogs. It takes the remembered string and returns what the dialog should start from. An existing file stays as it is, so the name is still proposed. An existing folder is returned in a form that opens the folder and proposes no name. A path that is missing climbs to the nearest existing ancestor and is treated as a folder. An empty string is probably best passed through so Qt keeps its own default. For getExistingDirectory the same result serves as the starting folder, and there is no name to propose.

Every call site gets wrapped, not just the two database buttons. That covers the five track and waypoint choosers in this dialog, both MainWindow choosers and the styles import. ImportStylesDialog's lastStyleDir names a render theme file, so the file-stays-a-file rule matters there. For btnSaveTrackPressed the start is computed first and then passed through the helper, so a track whose file was deleted still opens near where it was. Each file gains the include. The calling code otherwise stays the same: the filters, titles and the isEmpty checks after each dialog are unchanged.

Edge cases worth thinking about: a trailing separator on lastTrackDir, relative paths, and symlinked homes. The test compares canonical paths for that last reason. On platforms using native dialogs the proposed name may not be inspectable, so the tests must run with Qt's own dialog.

The test goes into the MobileTrackManagerDialog suite. It sets HOME to an empty temp folder and asserts that the reloaded lastMobileDatabaseFile is home plus "/Documents". Then, for both btnOpenFile and btnCreateNewDB, it accepts whatever the dialog proposes. It checks that the shown directory is home, the proposed name is empty, and no error box appears. At the end the home folder must still have no entries, so nothing was created from a folder's name.